Several lines in the XML serialization code run past the column limit the rest of the codebase now keeps. The formatter reflows them elsewhere, so this file stands out. Bring it in line so the check passes and diffs stay clean. Behaviour must not change.

In BuildDocument, the xmlNewDocNode call that creates each element node, defaulting an empty tag to "Element", is one long line. In XElement::Serialize, the std::string construction from the dumped buffer is also too long. That construction takes the buffer and uses the size only when buffer is non-null, otherwise 0. Both exceed the width used across the project. The other files in this sweep get wrapped argument lists or one-parameter-per-line layouts, so this is a formatting pass, not a logic fix.

I'll break the node creation after the assignment and indent the call. I'll wrap the string constructor after its first argument and align the continuation with the opening parenthesis. I won't restructure anything. The null-buffer guard, the xmlFree and xmlFreeDoc ordering, and the empty-tag fallback must stay exactly as they are. No new test is needed. The existing serialization tests should still pass, and the formatter check should report nothing for this file.